The test sources are not laid out consistently. Include blocks are not sorted. QTest data rows are packed onto one line, and so are long initialiser lists. Single-statement `if` bodies share a line with their condition, and trailing comments use uneven spacing. This makes reviews noisy, because any later edit also drags in unrelated whitespace churn. The wanted outcome is for these test files to match the project's automatic formatter exactly, with no change in behaviour. Once that holds, running the formatter again leaves them untouched and future changes show only real edits.

This test file photographs a mechanism chosen from its difficulty menu. Its layout drifts from what the formatter produces. The include "app/Principale.h" sits after the platform headers instead of first in alphabetical order, and QLabel comes before QGuiApplication. The data rows for Etau, SerreJoint and PompePiston put every column on one line. The loop that finds the matching QMenu among MenuFacile, MenuMoyenne and MenuDifficile keeps `difficulte = m` on the same line as its `if`. The comment after QTest::qWait(200) has two spaces before the slashes. None of this changes behaviour; it only marks the file as hand-formatted, and so it differs from what the formatter outputs.

I would rather run the formatter across the test sources than fix spacing by hand in one file. A hand fix leaves the other files out of step and invites the same drift back. Running the formatter also means accepting its choices even where they look odd. The QTest rows get broken between adjacent string literals, so some rows end up split while rows that contain a QString() or an int stay partly joined. That unevenness is the tool's rule, not a choice of mine, and I leave it as produced. The same pass probably touches the liaison-sheet test, the catalogue test, the trash test and the part-count test. There it splits arrays and struct declarations, reorders includes, and re-aligns trailing comments.

Because only whitespace, line breaks and include order move, the risk is small. The one thing to check is that putting Principale.h first does not depend on another header being included before it. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should produce no differences.